When the render program is given an input file with no extension that sits in a directory whose name has a dot (for example `job.d/capture`), the picture should land next to it as `job.d/capture.png`. Today the dot in the directory name is probably taken as the input's extension, so the picture goes to the wrong place.

By default the render program names its output after the input, so `single` gives `single.png` and, without `--json`, no `single.json`. To do that it drops the input's extension and adds `.png`. The fault is probably that it looks for the last dot anywhere in the path string. For an extensionless file under `job.d`, that dot belongs to the directory, and the output name becomes something like `job.png` beside the directory. I want the extension to be looked for only in the last path component. That means using the file name's own extension (the way `std::filesystem::path` separates stem and extension), not searching the raw string. Inputs that have a real extension, and `-o` with `--json`, should behave as they do now.

An edge case to keep in mind is a file name that starts with a dot: its dot is not an extension either. Other places that derive names from the input, such as the `.json` transcript, probably build names the same way and need a look too. The test should create `job.d`, capture into `job.d/capture`, render it with no options, and check that `job.d/capture.png` exists.